When a user cancels at the password prompt for a RAR archive, extraction reports two errors: the cancel itself and then a "no password given" error (26517). This happens with encrypted data and with encrypted headers. A cancel should be reported once, as the cancel, so logs and callers are not misled about what happened.

Today, when password attempts run out, both ReadLockedHeader and ProcessEncryptedEntry call ReportError with code 26517, and the message is NoPasswordGivenText unless a password was tried or there is no OnGetPassword handler. If the handler sets the cancel flag, the cancel has probably already been reported by then, likely as 25443, which is what the test expects. So the 26517 report is a second, misleading error. The fix is to skip that report when GetCancel() is true. The rest of each path stays as it is: headers still get locked and ERAR_MISSING_PASSWORD is returned, and for entries UndoTry and FSolidBroken still run, so cleanup and the return value do not change. I prefer a guard at each report over clearing state inside NextPassword, because the cancel flag already holds the answer. The test should use a data-encrypted archive and a header-encrypted archive, with a handler that sets cancel and tryAgain = false. It should assert that Extract returns 0 and that exactly one error, code 25443, is logged.